When a journal entry is built, the kept-byte hash is computed through views of the new file. The written-byte hash is computed in a separate pass over the written pieces. The entry records only those two whole-file totals. The undo then needs finer detail: a hash for each fixed-size chunk of the new file, so a mismatch can be traced to a region and not just reported for the whole file. It also needs a recorded hash of the original bytes the entry takes from. All of this should come from one walk over the new file. It must still agree exactly with what the undo recomputes when it reads the file into copies.

Today buildEntry hashes each written piece as it walks the edit pieces, seeded with kHashSeed, and stores the result as writtenHash. It then calls keptHashOfViews with a reader backed by edits.bytesAt to get keptHash. The existing test only checks that keptHashOfViews equals keptHashOf over copies, and that both equal a chunk-by-chunk fold over keptRanges. Nothing records per-chunk hashes, and nothing records a hash of the original bytes the entry depends on.

I want one entry method, hashNewFile, that takes the same view-or-spill reader and fills keptHash, writtenHash and a chunkHashes vector in one pass over the new file. The chunk boundaries come from entry.chunks(). Folding this into one place lets buildEntry drop its inline written-hash loop and the separate keptHashOfViews call. I prefer this to bolting a third pass onto buildEntry, because the undo's recomputation has to match every piece, and with a single pass the three values cannot drift apart in how they walk the file. After the gap handling, buildEntry also needs to set takenHash through a takenHashOf reader that calls original.read. The undo side still needs a look, to confirm it uses the same chunk layout.

The reader in the test serves views for the first half of the file and spills copies for the rest. That exercises a chunk that straddles the switch, and written ranges that sit inside chunks: one at offset 10, one just past the first chunk boundary. The new file is 3 * kHashChunk + 100 bytes long, so the last chunk is partial. The test should assert that chunkHashes has the same size as chunks(). It should check that each entry equals hashBytes over that chunk's bytes with the default seed. It should also check that keptHashOf and writtenHashOf, reading into copies as the undo does, reproduce keptHash and writtenHash.